The PDF job test for host reports checks column alignment by character positions in pdftotext's layout output. Layout mode rebuilds spacing by guessing blanks from the gaps between glyphs, and it can print a two-blank gap as one. When that happens, a correctly printed report fails the check: "Widget" no longer lines up under "DESCRIPTION", or a row's last amount ends in a different column. The alignment check should measure where words actually sit on each page. It should also confirm that every expected item row was printed.

Right now the test takes the layout text. It finds "DESCRIPTION" in lines[1] to get a column and uses lines[2].size() as the expected row length. It then checks that each line containing "Widget" has the word at that column and has the same length. Both checks rely on pdftotext rebuilding spacing exactly. Layout mode infers blanks from glyph gaps, so a two-blank gap can come back as one. Then the column and the length both shift, even though the PDF is laid out correctly. The squeezed line-by-line comparison above this check already tolerates varying runs of blanks. Only the alignment part is fragile.

I plan to run pdftotext -bbox and read the word boxes directly. A small helper pulls xMin, xMax and yMin out of each word element with atof. This needs cstdlib and cstring. I group words into printed lines by their yMin, and I reset the current baseline at each page tag so that equal y values on different pages start new rows. The first "DESCRIPTION" word gives the head x. For each row I record the Widget's xMin and the xMax of the row's last word. Rows containing a Widget must match the head x and the first Widget row's end x, both within 0.01. Comparing against the first row avoids guessing what the right edge should be. I could have loosened the text comparison instead. That would still only guess, and it would hide real misalignment.

An edge case is a line where the words don't share exactly the same yMin. With a single monospace font that is probably not an issue, but it is worth keeping in mind. The check should also count how many rows contain a Widget and expect 3 * 64. That guards against a loop that silently matches nothing, for example if the bbox format differs.